In CSL styles, a shorthand `<names>` element inside `<substitute>` is supposed to stand for the enclosing names element. It should inherit that element's name, et-al and label children and any attributes it leaves unset. Today this only works when the shorthand `<names>` is a direct child of `<substitute>`. When it sits inside a `<choose>` branch or a macro called from the substitute, it renders with its own bare settings. Formatting then comes out wrong, with the wrong name form, et-al or label. Styles commonly substitute through macros, so this should work at any depth.

Right now `render_substitute` loops over the substitute's children. It calls `csl::merge_substitute_names` only when a child is itself a `csl::Names`, and sends every other child to `render_layout_element`. The merge therefore never reaches a names element nested in a choose or a macro. Those go through the generic layout path to `render_names_element` with no record of the substitute they belong to. That is the cause.

I don't want to teach the choose and macro renderers about substitution. Instead I'll carry the substituting names element on `RenderContext` as a pointer, `substituted_names`. `render_substitute` saves it, points it at `names`, renders every child uniformly through `render_layout_element`, then restores it. `render_names_element` merges with the pointer whenever it is set; the merge keeps non-shorthand elements as they are. It then clears the pointer before resolving and rendering. Clearing matters because that names element may have an empty list and a substitute of its own. Anything under that substitute should merge with it, not with the outer one, and the inner `render_substitute` sets the pointer fresh anyway. The pointer is also restored when the call returns, so later siblings should still see it.

One structural catch: `render_names_element` currently returns early when `names_element_allows_render` says no. That would skip the restore, so I'm turning the early return into a guarded block. A test should place a shorthand `<names variable="editor"/>` inside a choose and inside a macro within `<substitute>`. It should check that the outer `<name>` form and `<label>` apply. A second test should check that a nested names element's own substitute does not pick up the outer element's children.